Only Save As (Ctrl+Shift+S) responds to its keyboard shortcut while the message window is active. The other menu shortcuts, such as Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+N, do nothing there, because the message window is a separate window above the frame. Every menu key should work the same whether the frame or the message window has focus, so users don't have to click back into the frame first.

In CreateMenus, the addAction lambda creates each QAction, sets its object name and shortcuts, and adds it to a menu. It leaves the shortcut context at Qt's default, which only fires while the frame window is active. Save As is the one exception: it gets Qt::ApplicationShortcut set on its own, with a comment saying its key works in the message window too. The message window is a top-level window of its own, so when it is active, the frame's window-scoped shortcuts never reach it. I could repeat the per-action call for Open, Save, Print and New, but that is the same special case copied over and over, and any action added later would be missed. Setting Qt::ApplicationShortcut once inside addAction covers every action. The lone call on pSaveAs then goes away, and the explanation moves to a comment on the lambda. Probably it is worth a look whether any key would now clash with a shortcut or a focused widget in the message window.

The test should activate the message window and send each key there: Ctrl+O, Ctrl+Shift+S, Ctrl+S, Ctrl+P and Ctrl+N. For each one it should check that the matching action triggers exactly once. The Open and Save As dialogs are cancelled. The test should also check that Ctrl+N resets the title and that the message file is left untouched. Finally, Ctrl+O from the message window should really replace the message with the chosen file.